The test harness gives every CPU a private per-CPU copy at setup and bump-allocates dynamic per-CPU memory itself. That hides the kernel's own per-CPU area set-up and allocator from the memory-model suites. Boot should exercise the real per-CPU set-up in its proper place, after zones.

Today mm_env_percpu_setup copies the static template into a 64 KiB array per CPU and points __per_cpu_offset at those copies. __alloc_percpu and free_percpu are the harness's own, a bump allocator that never frees. So the real setup_per_cpu_areas and the real dynamic allocator never run under test, and anything that depends on them, such as the periodic vmstat folding with its per-CPU delayed work, is tested against a fake. I drop the fake allocator. Before the real set-up runs, every CPU should work on the template itself, so the helper only zeroes every offset and sets the CPU masks.

The boot order has to follow. The real per-CPU areas come after zones and before zone lists, so the comments in this header need to say the same: the boot helper binds the thread to CPU 0 with two possible CPUs, and the per-CPU areas fall between zones and zone lists. The edge case is code that touches per-CPU data before that point. It all shares one copy, so writes from different CPUs collide there. Tests should check that offsets differ per CPU after boot, and that dynamic per-CPU allocations come back zeroed on each CPU.